Every benchmark program defines its own identical BenchParts struct listing the store, text, search, page, shell and navigate parts before calling LECT32_BENCHMARK_MAIN_WITH. These copies can drift apart when a layer's parts change. I want one shared definition of the parts used by all benchmark mains.

Right now each benchmark file ends with the same local struct. It holds StoreParts, TextParts and SearchParts, then PageParts built from store, then ShellParts, then NavigateParts built from store, page and shell. That struct goes to LECT32_BENCHMARK_MAIN_WITH. Each file also includes reader_parts_main.h for the macro. The construction order matters because page and navigate take references to earlier members. If someone adds a layer or changes a constructor, every copy has to be edited by hand.

I'll move this into a single type, lect32_bench::AllReaderParts, in a shared header that each benchmark includes in place of reader_parts_main.h. That header probably also has to provide the macro, or include the header that does. I prefer one concrete type over a second macro that emits the struct, because a type is easier to read and to inspect in a debugger. The shared struct must keep the same member order so that store, page and shell are built before the members that depend on them. I'll leave the per-layer includes in each file alone for now. The remaining benchmark mains, in this file and the others, switch over together. The only thing to check is that every benchmark program still builds and runs with the shared parts. There is no new behaviour to test.